When the gateway answers an onboarding batch with 429, or with 503 and Retry-After, the workers pause together for as long as the gateway asks. Once the pause ends, they go back to full speed and soon get refused again. There is also no way to tell a run to stay under a known request budget from the start. I want the admin onboard command to send more slowly after a refusal and to speed back up as requests succeed. I also want a user-settable cap on requests per second for the whole run. Finally, the first Ctrl+C should end any waiting between attempts without cutting off requests already sent.

Right now runAdminOnboard builds one shared api::SharedPause and gives every worker's client a copy made with WithRetryAfter(api::kRetryAfterCapBatch, env.pause). When any worker gets a 429, or a 503 with Retry-After, everyone waits. After that wait, all workers resume at the same pace they had before, so the run pushes against the limit it just hit. On the client side, the loop in doRequest only waits on the pause and on the call's own stop token. A batch-wide first stop therefore does not end a backoff or a gateway wait that is already in progress.

The fix is to make the rate something the whole run shares, like the pause. I will build one api::AdaptiveRate on the real clock in runAdminOnboard and give it to each worker's client with WithRate. The client checks for its turn before every attempt and reports every answer, either throttled or answered, so the rate comes down after a refusal and climbs back afterwards. The alternative would be to keep a rate in each worker. That does not work: the gateway's limit covers all of our traffic, and the pause is shared for the same reason. I also pass f.stop through WithWaitStop. Inside the client, the call's stop and this wait stop both feed a single waitStop source that only the waits listen to. This keeps the Ctrl+C promise in the help text: the first Ctrl+C starts no new row and lets requests on the wire finish.

The user-facing part is a --max-rate flag, kept as a string in opts->maxRate and parsed by a new ParseMaxRate. An empty string means no cap, so the run follows the gateway. I check the syntax myself before calling std::stod, because stod would accept a sign, an exponent, "inf", "nan" and trailing junk. The accepted form is digits with at most one decimal point, each part non-empty and at most 12 characters. That rules out ".5" and "5.", which seems reasonable since the hint shows "0.5". A second dot lands in the fraction part and fails the digits check. After parsing, the value must fall between api::kMinMaxRate and api::kMaxMaxRate. The flag text says 0.1 to 1000, so those constants should probably hold those values, and I need to check that they match. Every refusal is a usage error that quotes the input and hints at the right form. I parse early in runAdminOnboard, before the format and the rest of setup, so a bad value fails before anything is sent.

The help text needs a new paragraph on how the run reacts to 429 and 503, and on what --max-rate does. The comment next to env.pause should also say that a refusal now slows every worker, not just pauses them.

Some edge cases. tellRate skips attempts with status 0, where no answer came back, so network failures do not move the rate. Without a rate, waitTurn behaves as before, waiting on the pause and then checking the stop. The dry-run and --status paths never build the executor, so the rate has no effect there.

On testing, ParseMaxRate should accept values such as "5", "0.5" and the two bounds. It should take "", which means unset, as no cap, and refuse "-1", "1e3", "inf", ".5", "5.", "1.2.3", too many digits, and values outside the range. On the client side, tests should check that the wait stop ends a gateway wait, a shared pause and a backoff without sending again, and without marking the step unknown once an answer has come in. They should also check that a request already on the wire still finishes, and that a shared rate reacts to a 429 by spacing out the retry.